The tests that check engine debug output grab it by capturing all of stdout with gtest's internal capture helpers. These helpers are not public API, and capturing the whole stream is fragile. The driver-loop test for a pass with no devices should read the debug lines the same way the engine-load tests will, through one shared test helper.

Right now DriverLoop.APassWithoutDevicesShowsZeroAndEndsNormally calls testing::internal::CaptureStdout before start and wait_batch. It then reads the text back with GetCapturedStdout and counts "process thread 0\n" in it. That ties the test to gtest's internal namespace, and it picks up anything else written to stdout during the window. The engine-load tests in other files are moving to a shared test::DebugLines object from debug_lines.h: they build it where capture began and call take() where the text was read. This file should follow the same pattern so all the tests read the debug output one way.

The change here is small. I include debug_lines.h, create a DebugLines in place of CaptureStdout, and take its text in place of GetCapturedStdout. The count assertion on "process thread 0\n" and the zero counter check stay as they are. I still need to confirm that DebugLines collects the debug lines the driver thread writes, not only those from the test thread. I also need to confirm that take() returns the lines with their trailing newlines, because the count relies on that.